On Linux the shell still hard-codes its menus. Every application gets one fixed menu bar entry, the product name with a Quit item on Ctrl+Q. Pages cannot replace it, cannot give a window its own menu bar, and cannot attach a menu to a tray icon. Pages that register with the app group also hear nothing when the program is started a second time, when a window is shown or hidden, or when exit is requested. Files dropped onto a window never reach plugins. I want this port to match the others on all four points, so applications behave the same on every desktop.

Right now the ShellApp constructor builds a GMenu by hand. It holds a submenu titled with `productName`, and that submenu has a single "Quit" item bound to an `app.quit` GSimpleAction whose handler calls `exit(0)`. `on_startup` binds `<Control>q` to that action and installs the GMenu as the menubar. `TrayItems` gets only the default icon and a callback that presents the main window. `create_window` wires window events and cleanup and does nothing else. `on_activate` on a second start presents the main window without telling anyone, and `exit` records the code and quits.

The menu has no model a page can touch, so it cannot grow into page-defined menus. I'm replacing it with one menus object that owns the application menu, the per-window menu bars and the actions behind them. The tray then takes two extra callbacks: one routes a clicked tray menu item to `menus_->activate`, and the other asks `menus_->carries_out` whether a predefined item is handled here. The alternative the current code suggests is a separate GMenu and action set for each surface, like the one I'm removing. That would mean three copies of item activation and predefined-item handling. With one object, a Quit in a tray menu, in a window bar and in the app menu all behave the same. The default menu becomes the same default menu a page gets from create_default, installed through `set_app_menu` in `on_startup`. I build it from `package.name` rather than `productName`, with an empty second argument that is probably the empty value for a field I don't need here. Ctrl+Q should carry over because the default Quit includes that accelerator. The result of `set_app_menu` is discarded for now; a failure at that point would only cost the default menu.

For app events I add a private `emit_app_event` that forwards to `emit`. Pages that registered through the app group hear the event, and every platform path uses one entry point. A second start emits the second-start event before presenting the window. `exit` emits exit-requested with the code before the run event and before quitting. Window show and hide come from the GTK "show" and "hide" signals on each window. The connection carries a small heap struct holding the app pointer, the label and the event name, and a destroy-notify frees it, so the struct lives exactly as long as the signal connection.

Teardown order matters. The tray's callbacks go through `menus_`, and menus hold per-window state, so the destructor resets trays, then menus, then clears windows. I declare `menus_` after `windows_` and before `trays_` so the default member order agrees with that. When a window is destroyed its cleanup calls `menus_->forget_window` first, so no menu bar or action points at a dead window. The menus object reaches the windows through a lambda over `shell_windows()` rather than holding its own list.

Other pieces have to change with this. The header needs `menu_desktop()` returning the menus object, and the `GMenu` member goes. `ShellWindow` needs a vertical box so a menu bar sits above the web view, plus an accel group for its shortcuts. For file drops it needs a drop watch when `dragDropEnabled` is set, and the app registers `on_file_drop` to forward each drop to every plugin's `on_file_drop`. `TrayItems` records a wanted menu and shows it once the item is on the bus.

Tests should check several things. The default app menu has Quit, and Ctrl+Q still exits. A second start emits its event and still presents the window. Showing and hiding a window emits the shown and hidden events with its label. `exit(n)` emits exit-requested with code n. A tray menu click reaches menu activation. Closing a window removes its menu state without crashing. Shutting down with a tray menu set runs cleanly.